The picture still takes whole files into memory so that melotrim-finish can compare two of them through read-only opens. The finish now asks the picture for its comparisons directly, so this whole-file reading path has no caller. It should go, leaving the picture with only the head read that the passes use.

On Windows, LookContents opens a file with FILE_SHARE_READ and reads it in kLookBlock chunks into a string. It stops when ReadFull fails or when a chunk comes back short. The POSIX version does the same with a 65536-byte stack block. Its only user is NativeReadOpen in the picture, which fills one of two PictureRead slots with the bytes so that melotrim-finish's reads can be served from them. That reader now goes through FinishOutput::same_bytes and SameFilesNow instead, so I am deleting LookContents on both platforms and removing its declaration from the look header.

The picture side has to shrink with it. NativeReadOpen refuses every open with kAccessDenied, as it would for a file that cannot be read. The reads slots, kFirstReadHandle and kPictureReads go away. PictureRead loses its owned bytes, NativeHeadRead always reads head_read, and NativeClose resets only kHeadHandle. LookSameContents stays as it is. A test should check that a read-only open through the picture fails with kAccessDenied and that the head reads still give the same bytes as before. I still need to grep for any other caller of LookContents.